The tests that check when the resolution fit refuses a peak are too loose to catch regressions. A peak narrower than a channel passes whether the fit says "width at a bound" or "did not converge". A peak crowded by a neighbour passes as long as some share gets flagged and some gets refused. These tests should name the exact outcome for each case. They should also cover a peak at the end of the spectrum, and they should state where the chi-square flag and the refusal start. Then a user who sees a refusal can trust that its reason is the true one.

At present `AWidthAtABoundOrAPeakAwayFromTheCursorIsRefused` builds a spike by putting 20000 counts in channel 590 on a flat 100. It accepts either `WidthAtBound` or `NotConverged`. It then adds 9000 in channel 591 and accepts the same pair again. `ChiSquareFlagsThenRefusesAPeakWithANeighbour` loops over nine neighbour shares. Each share may be fitted, flagged or refused for any of four reasons, and beyond ordering and the chi2r limits the test only checks that both a flag and a refusal turned up somewhere. Neither test would notice if the bound check stopped firing and the fit simply failed to converge. Neither would notice if the flag threshold moved to a different share.

The trouble with the old spike is that one hot channel has no shape to fit, so whether the optimiser converges is left to chance. To exercise the lower width bound I want a real Gaussian that is narrower than a channel. A binned Gaussian with 0.7 channels FWHM, area 1e5, centred at 590.2 gives the fit something it can converge on. I will add a `lonePeak` helper built on the existing `binnedGauss`. With this peak the outcome must be exactly `WidthAtBound`. `lowestFwhmCh` must be 1.0, and the reported `fwhmCh` must lie between 0.5 and 1.0. That last check means the fit reports the width it actually found, not the width clamped to the bound. The lone-channel spike stays in the test, but it becomes a plain `NotConverged` case, since a single channel has no width to fit. I am dropping the two-channel variant because it says nothing beyond these two cases.

The upper bound needs its own case. A peak 20 channels wide near the top of the spectrum, centred at 2045 with the cursor at 2046, has its fitted window cut off at `kChannels`. The upper bound is a quarter of the window, converted from sigma to FWHM, so it comes out below 16. The fitted width should still be close to 20. The test pins `high == kChannels`, pins `highestFwhmCh` against 2.3548… × (high − low) / 4, and expects `WidthAtBound`. This requires the fit result to expose `low`, `high`, `lowestFwhmCh` and `highestFwhmCh`, so the fit code probably needs those fields, and I still need to check how it fills them. The CLI refusal message should then give the fitted FWHM and the bounds. In the command test, the message should start with "the width ran to a bound of the fit (FWHM 0." and contain "bounds 1.00 to ". The zero-peak case in that test should be narrowed to code "fit" with "the fit did not converge".

For the neighbour test I will replace the loop with three fixed shares of the 1e6-count Mn line, using a second line at 6100 eV. At 0.2 % the fit is clean: chi2r below 1 and no flag. At 2 % chi2r should land somewhere near 5.6. I will bound it between 4 and 8, require `chi2High`, and check that the width is still within 1.5 eV of 140, since a flagged fit is meant to still be usable. At 5 % chi2r should be around 20, and the outcome must be `PoorFit` with chi2r above 10. The comment should describe the neighbour as a line 200 eV above, not name a specific element.

I considered keeping the loop and only tightening the accepted outcomes. That still leaves the switch points free to drift, and the point here is to fix them. The margins I chose are wide enough to absorb counting and rounding from `lround`, but narrow enough that a shifted threshold or a different refusal reason makes the test fail. The off-cursor part of the test, with the 40 eV peak at 595.5, stays as it is.